The test file for the model components still has several table-driven tests whose local `struct Row` definitions are squeezed onto a single line. This no longer matches the layout the project's formatter produces. Other files are being brought into line at the same time, for example long constructor signatures, aligned macro continuations and trailing comments. Once the formatter has run, these one-line structs show up as leftover formatting drift, and they add noise to later reviews. The wanted outcome is that the file matches what the formatter emits. No test may change its behaviour, its data or its expectations.

Several tests in this components test file declare a small local aggregate named `Row` and then loop over a braced list of rows. The tests include AConnectionThatNamesAnotherShapeDropsTheDefault, SettersNotifyOnlyOnARealChange, AffectedAssetIdsFromText and IntegerReadingsOfStoredFloats. In each one the struct is written on a single line, such as `struct Row { float stored; int read; };`. The formatter the project now applies breaks a struct body out so that each member declaration sits on its own line. That is why these lines stand out. The shapes test file has the same pattern and is getting the same treatment, and the other touched files are being rejoined or realigned to the wider column limit.

The fix is purely a layout change. I expand each `Row` so that it has one member declaration per line. I keep members that are already declared together, such as `bool move, fromPack;`, as one declaration, because the formatter does not split a declarator list and I don't want to change declarations by hand. The member order, types and names stay exactly as they are. This matters because the rows are built with aggregate initialisation, like `Row{"jump, pack", false, true, kOther, false}`, and any reordering would silently shift values into the wrong fields. I leave the row lists themselves alone. They already fit the formatter's wrapping, and reflowing them by hand would only fight the tool.

I could add a formatter exception to keep the compact one-liners, which some people find easier to scan in table tests. But scattering off/on markers across test files costs more than the few extra lines do, and the shapes tests are being expanded the same way, so consistency wins.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same SCOPED_TRACE labels and expectations. Running the formatter over the file afterwards should produce no further edits. That is the real check that nothing was missed elsewhere in the file.